When a member signs in by typing into the sign-in form and pressing Return, the dashboard that replaces the form does not get keyboard focus on a named element. The dashboard should take focus just as it does after any other sign-in, so keyboard and screen-reader users can carry on from the first page without having to click somewhere first.

Today PageStackModel::showRoot hands focus to the first page only when the window has no active focus item or the active focus item is the contentItem. That covers signing in with nothing focused. It misses the case where a field in the sign-in form held the keyboard when the form went away. Focus then probably sits on some leftover item that is neither null nor the contentItem, so focusPage is skipped and the dashboard ends up with focus on nothing named. I'd rather not list more special items. I'll change the condition to "the active focus item is not something named", using ComponentRules::heard. A sidebar row that chose the tab is named, so it still keeps focus, and any unnamed leftover now gives way to the page. I need to check that heard treats null as not heard.

The test should drive the real keyboard path, not the signIn helper. It types the username into login.username, presses Tab, types the password one key at a time, and presses Return. After that it waits for home.notifications and expects the "成员中心" dashboard focus, with the same expectations as the existing "signed in: the dashboard" row.